Looking up the code for an address in an indexed range file binary-searches the whole table of line starts on every call. Range files can be large and lookups are frequent, so each query costs more steps than it needs to. Lookups should get cheaper, and they must return exactly the same code as today for every address, including addresses below the first start or at or past the last one.

Today `findPackedCode`, on the indexed path, runs `std::upper_bound` over all of `m_starts` to find the first start above the address. It returns 0 when that position is the beginning or the end. Otherwise it returns the code of the line before it. Starts are sorted 32-bit values, so I can build a small directory keyed on the upper 16 bits once in `fromContent`, after the index is trimmed. For each bucket value b it records the first line whose start has an upper half of b or more, plus a sentinel entry in the last of its `kBuckets` + 1 slots holding the line count. A lookup then binary-searches only the lines between `m_buckets[bucket]` and `m_buckets[bucket + 1]`. This is simpler than switching to an interpolation search, and it costs a fixed table of 65537 32-bit entries.

The result stays identical. Every line before the bucket starts below the address, and every line after it starts above. So if all starts in the bucket are at or below the address, `upper_bound` returns the bucket's end, which is the first larger start overall. If the bucket is empty, both ends meet at that same position. The begin and end checks keep their meaning because they still compare against `m_starts.begin()` and `m_starts.end()`. The header needs the new `m_buckets` member. A test should compare bucketed results with a full search for addresses around bucket edges, such as 0xFFFF, 0x10000 and 0xFFFFFFFF, for empty buckets, for addresses before the first start, and for addresses at and past the last line.